The app has no way to show its scene full screen for presenting. We want a presentation mode, entered with F11 and left with F11 or Escape. In it the window drops its frame and fills the screen it is on. The scene is drawn at a scale fitted to that screen and centred on it, with background colour around it. Leaving the mode restores the window exactly as it was. Today the scene is always pinned to the client area's top-left corner at the monitor's DPI, so on a large screen or projector it sits small in one corner.

Right now rescaleWindow takes only a DPI. It returns early when the new DeviceScale equals built.scale. Otherwise it resets fonts and repositions every control through placeOf, which computes a rectangle relative to the control's layout origin. It then stretches the surface's canvas to the new scale. Nothing lets the scene start anywhere but the client area's (0,0). The window procedure calls rescaleWindow from WM_DPICHANGED, and that is the only path that changes scale.

For presentation mode, the program will work out a fitted scale and an offset that centres the scene on the monitor. I want to reuse rescaleWindow for that rather than write a second path. So it takes a POINT origin, defaulting to {0,0} so the WM_DPICHANGED caller keeps its meaning. BuiltWindow stores the origin next to the scale. The early return must now compare both. Otherwise a change of origin at the same DPI, such as centring on a monitor whose fitted scale happens to equal the current one, would be skipped.

In placeOf, only controls whose container is ControlId::Tavrolin, the top-level window itself, get the origin added. Controls inside a frame are children of that frame's HWND, so their coordinates are relative to the frame. The frame moves by the origin, and they move with it. Adding the offset to them too would double it.

Caption frames draw their caption indent from a DPI. In presentation mode that DPI is the fitted one, not the monitor's, so the frame has to be told. Inside the loop, I call setCaptionFrameDpi for every control of ControlKind::Frame.

The drawing surface needs the origin as well. The surface gets setOrigin, which invalidates the whole window when the origin actually moves. flush offsets the dirty rectangle by the origin before invalidating. paint blits only the part of the canvas that lies inside the requested area. It first fills that whole area with the background brush whenever the canvas does not cover all of it, since the canvas no longer covers the whole client area. For that the surface must remember its size, set in the constructor and in setScale. I call setOrigin after setScale so the canvas already has the new size when the repaint is queued.

Edge cases: leaving the mode must pass origin {0,0} and the screen DPI. Otherwise controls stay shifted. A WM_DPICHANGED arriving during presentation should refit rather than take Windows' suggested rectangle, which is the caller's concern. Some lines in this file only get reflowed, with no change in behaviour. For testing, rescaleWindow with the same DPI and a new origin must still move controls. Top-level controls must shift by the origin while controls inside frames stay where they were relative to their frame. paint on an area that straddles the drawing's edge must fill only the uncovered part with the background. A round trip back to origin {0,0} must put everything back at the corner.